When a cued event's graphics depend on whois lookups that finish late, the cue overruns the event's play time. The scheduler holds the bus lock during the cue, so a slow lookup delays the play and the cueing of the next event. Graphics that are still building when the play is due should be dropped so the play stays on time. A manual event is played only when it is taken, so it should keep waiting for its graphics.

Right now bus_cg_cue fills the whois request wc with the method and the four args and gives it no time limit. A slow lookup can therefore run past the event's start. In bus_io_cue the play flag is also set before bus_cg_cue, so a taken or overdue event could air without its graphics. That flag move and the scheduler's lead wait, which now runs bus_cg_idle while it waits, are separate pieces. Here I only need a deadline. For an automatic event that has a start time, I take the time left as start minus io_delay, minus CG_CUE_MARGIN_MS, minus hooks.now_ms. I add that to whois_clock_ms() and clamp it to at least 1, so an overdue event still gets a deadline that is already past and does not get 0. Probably 0 means "no limit"; that still needs a check.

I skip start_mode 'M' and start <= 0, because a manual event airs when it is taken and only the transfer limits apply to it. I read the timing from the live playlist item at idx, not from the private copy. I think the live item is the one the scheduler plays from, but that is worth confirming. Tests should check three things. A lookup that ends after the deadline is dropped. A manual event gets no deadline. An overdue event gets a deadline that is already past, and never 0.